While the engine sleeps, checking each incoming block for digital zero is nearly all the work it does per block. Today that check goes sample by sample with a floating-point compare on both channels, which is more costly than a silent block should be. I want the silence check made cheap without changing what counts as silence. A zero or a denormal of either sign still counts as silent, while a NaN, an infinity or any normal value still wakes the engine. This must hold wherever the sample sits in either channel, including a block's ragged tail.

Right now `scanInput` walks forward while both `inL[first]` and `inR[first]` compare equal to 0.0f, and calls the block zero if it reaches `n`. If the block is not zero, it computes the full peak of both channels, written so that a NaN never replaces the peak, and compares that peak to `kSignalThreshold`. The compare treats denormals as zero only because the processing frame runs with flush-to-zero. So the meaning of "digital zero" is: every sample has all its exponent bits clear. A NaN or an infinity has all of them set, and any normal value has at least one set.

Given that, I can test the bit patterns directly instead of doing float compares. I OR the raw bits of a run of samples together and mask with the exponent field. The result is zero exactly when every sample in the run would compare equal to zero under flush-to-zero. This also stops depending on the FP mode at all. I read each channel as 64-bit words holding two floats and test sixteen frames at once: eight words from the left channel and eight from the right. That lets a silent block go through with one branch per sixteen frames, and a block with signal still stops at its first non-silent run. The mask is 0x7f800000 repeated in both halves of the word. I use `memcpy` for the reads so there is no aliasing or alignment trouble, and an unroll hint on the inner OR. I choose this over a `Float4` compare because the integer test needs no float semantics and handles denormals and NaN without any special case.

The tail after the last full run of sixteen is handled one frame at a time with 32-bit reads, masked with the low half of the same constant. If `n` is below sixteen, only the tail loop runs. Negative zero and negative denormals differ from zero only in the sign bit, which the mask ignores.

The threshold check can also exit early. I only need to know whether any sample's magnitude exceeds the threshold, not the peak itself. Using `std::fabs(x) > threshold` per sample keeps the rule that a NaN never counts, because the comparison is false for NaN. The result is the same as the old peak comparison. It still runs only when the block is not zero, and the `signalHold` update is unchanged.

A test should put one sample into an otherwise silent 500-frame block, which is 31 runs of 16 plus a tail of 4, on a sleeping engine, and check whether it wakes. Negative zero, the smallest denormal, its negative, and the largest denormal, placed at the start, in the middle runs, and in the tail, must leave the engine asleep. The smallest normal of either sign, NaN of either sign, infinity and 1.0 must wake it, and the test should use both channels and boundary positions such as 15, 17 and 499.